The scan button in the pool scan pane is a split button: its main part starts a scan and its arrow opens a menu. Whenever starting is not allowed (no pool chosen, or a scan is being followed), the pane disables the whole widget, so the arrow's menu cannot be reached either. Only the start part should be turned off. It should look disabled, ignore clicks and keys, and be skipped by tab focus, while the arrow's menu keeps working. Tests should then check whether starting is allowed, not whether the widget is enabled.

Right now `ScanPoolButton` is a `QPushButton`. Its `mousePressEvent` catches presses in `ArrowZone()` and accepts them itself; everything else goes to the base class. When the pane calls `setEnabled(false)` on it, Qt stops mouse events to the whole widget, so the arrow zone goes dead too. The pane's own `mousePressEvent` override was probably a way around that, and it can go once the button stays enabled. The cleaner fix is a start-only switch on the button: `SetStartEnabled`, backed by `startEnabled_`. The widget stays enabled, but the start part behaves as if disabled. I choose this over splitting it into two widgets because the arrow handling and the painting already live in this one class.

With start off, a press outside the arrow is accepted and not forwarded. The release is also accepted and not forwarded, so the base class never sees a click. Key presses are ignored rather than accepted, so Enter or Escape can still reach the parent. Focus policy switches to `Qt::NoFocus`, so tab skips the button, and back to `Qt::StrongFocus` when start is turned on. For painting, the start part must look disabled even though `isEnabled()` is true. So I clear `State_Enabled`, `State_MouseOver` and `State_HasFocus` from the style option and set the palette's current group to Disabled. The text pen uses the Disabled colour unless the widget is enabled and start is on. The arrow drawing after that keeps whatever logic it has now.

Other code has to follow. The header needs the member, a `StartEnabled()` getter and the new overrides. The pane has to call `SetStartEnabled` wherever it now calls `setEnabled` on this button. Tests should check `StartEnabled()` during and after a followed scan, and ideally also that the arrow's menu still opens while start is off.